Several button-construction calls in the level-flow code (the replay and won-continue buttons, and the buy-time and risk-it buttons in the time-warning dialog) run past the project's column limit. The formatter flags them, and they are harder to read than the calls beside them. Sibling screens (level chooser, player screen, panel, main menu) have the same problem. I want these calls wrapped the way the formatter expects, so that the button-building code reads the same everywhere and format checks pass. Button types, positions, labels, callbacks and ids must not change.

In BuildLevelFlowButtons, every button comes from ButtonAnim::CreateType with a type, x, y, label, push callback and id. Most of these calls fit on one line. The ReplayLevelButton call does not, and neither does the WonContinueButton call, which is split after the opening parenthesis with its arguments packed onto one long line. OpenTimeWarningDialog has the same issue: BuyTimeButton overflows, and RiskItButton uses a different wrap. Nothing is wrong at runtime. The file simply does not match the formatter's output, so each formatting run creates noise in unrelated edits.

My plan is to reformat only. When the whole call fits on the next line, I break after the assignment, as with ReplayLevelButton and BuyTimeButton. When it doesn't, I keep CreateType( on the first line and align the continuation arguments under the first one, as with RiskItButton. This matches what the formatter emits for the calls that are already correct, such as ChooserPrevButton. Lines that already fit, like NextLevelButton, ResumeGameButton and TipContinueButton, stay as they are. I won't add helper wrappers or local variables to shorten the calls. That would change the code's shape, not only its layout, and would make it inconsistent with the other screens. Every argument expression must stay character-for-character the same, including ScreenCentreY + 182 - MenuButtonH and WarnDialogX - MenuButtonW + 360.

The other screens need the same wrapping. In the player screen, the button-type argument is a literal 0 rather than a named type, and the reset dialog checks raw numbers for the pressed state and the yes button. I'd like named values there while I'm touching those lines. Whether those substitutions keep the same values still needs a check against the definitions. Beyond a clean build, no test should be needed for this file. A quick visual check that the flow, warning-dialog and won screens place their buttons as before, and a formatter check that reports no remaining diffs, should settle it.